When a long log is opened, the strip charts get their points one at a time, and each point resets the window, title and scale. Loading a big log into the charts should be quicker, and the charts must end up exactly as they do when fed point by point, with "Range" on or off.

Right now chartitem only has plot_point, which hands one value to the model together with the current "Range" box from the private range_box(). In the model, plot_point sets the window size, takes the base title, clamps the value, updates data high and low, sets the scale and rebuilds the status on every call. Over thousands of records that is wasted work, and asking the widget for the box on every point adds to it. I want the feeder to hand over a block of values at once. It should read the box once per log, so range_box has to become public and the block call takes the box as an argument. The chart item just passes the span through to the model's block call.

The model keeps the per-point path when follows_newest is set, because a live chart repaints and counts every point anyway. Otherwise it sets the window and title once, clamps and appends each value, and then sets the scale once at the end. That is safe because the scale depends only on the highest value so far and the box. The block test should feed a log longer than one block, with junk values that saturate, and check with Range off and on that the points, data high and low, the bit pattern of the conversion factor and the base title all match a point-by-point feed.